The member picker in the member dialog and the plot tenant form ends each entry with the member's database key. Users know members by their member number, so it should show that number, the value under "MNR:", instead. Picking a member from the list currently shows a meaningless internal ID.

The member combo box in the member frame builds each entry from the name, first name, town and street, then a trailing number. That trailing field is the member's key, the aIDMG value, not the member number (MNR). For the test data these can match by chance. I probably need to change the displayed fields so the last one is the member-number column rather than the key, while the box still resolves its selection to the key and club as before.

In the test I extend the picker case: after OpenBoxes with berta chosen, I read all items of MBox and expect "Amsel, Anna, Bonn, , 2" and "Zander, Berta, Jena, Weg 1, 1". First I assert that berta is not 1, so a key that happens to equal the number cannot hide the bug. The empty street must still leave its slot, so the comma count stays fixed. The plot form test checks the same thing for the tenant Jens with number 18.